The helper that points BRIMLOW_VET at a throwaway shell script is defined inside one test file. That file is the only place that can use it. Other test files need the same helper to fake the check program. It should be available to them too, without copying it.

Today FakeVet sits in one test file, right before VetCase. It writes a shell script into a ScratchDir, marks it executable with chmod, and saves any existing BRIMLOW_VET value. It then sets BRIMLOW_VET to the script's path. Its destructor puts the old value back, or unsets the variable if there was none. Because it is local to that file, any other suite that wants to stand in for the check program would have to copy the class. Copies would drift apart.

I'll move it unchanged into the shared test-support file, next to ScratchDir, which it depends on. That file then needs <sys/stat.h> for chmod and <cstdlib> for getenv, setenv and unsetenv. The original test file should probably include the shared file already. I still need to check that it does, and that no duplicate definition is left behind. The behaviour stays the same, so the existing VetCase tests are enough to confirm the move. Their restore-on-destroy behaviour is what keeps the tests from leaking the variable into each other.